When the caller of the read-ahead helper asks for an item the background worker has not finished yet, the caller just waits. That time goes to waste while the next item sits unprepared. The caller should use that wait to prepare the next item in its own slot, so two items progress at once and throughput improves. The behaviour needs a test that proves the caller, not the worker, prepared the following item.

ReadAhead hands items out through take and gets them back through release. After begin, the worker prepares items in order, one per slot. When take(i) finds item i unfinished, the caller only waits for the worker. With slow items, and preparation that is likely I/O-bound, the pipeline then runs on one thread at a time. What I want is this: while the worker is on item i and the caller is blocked on it, the caller claims item i+1, if its slot is free and no one has started it, and prepares it itself. The worker must then skip that item rather than do it again. This is a claim per item that both sides respect, probably an atomic state on each slot. It is better than adding more worker threads because it needs no new threads and keeps order and the slot bound.

Edge cases: the next index must be below the count given to begin, its slot must not still be held by an item not yet released, and item 0 still belongs to the caller, since take(0) returns nullptr. For the test I make item 1 spin until item 2 is done, with a time limit. Only a caller that prepares item 2 while waiting can let item 1 finish before the time limit. I check that take(1) returns item 1 "held until done", that item 2 ran on the test thread, and that take(2) then returns item 2.